The overview blocks in the TQZM418Device window are plain labels. Focus, the white focus border, and opening the editor on click, Enter or Space should belong to the block widget itself. Screen readers must still get the same custom accessible interface for each block.

Today each block is a QLabel built in the TQZM418Device constructor, given an object name, an accessible name from blockAccessibleName, and the label font. The comment there promises a white focus border and that Enter or Space opens the editor as a click does. A bare QLabel does none of that itself, so the behaviour probably sits in code outside the widget, and that is awkward to keep right. I want a small QLabel subclass, OverviewBlock, that owns this behaviour. The constructor then creates OverviewBlock with the same caption and parent, and the object name, accessible name and font setup stays the same.

blockAccessibleFactory matches on the class name. It currently checks "QLabel". Qt probably tries the most-derived class name first, so I key it on "OverviewBlock" and keep the isBlock guard. The isBlock check itself still needs a look, in case it depends on the exact type.

Any outside event handling that becomes redundant should go. A test should check that each block reports the custom BlockAccessible interface, and that click, Enter and Space each open the editor exactly once.